The Print button in the print preview window should print exactly as the Print command does. The job should go to the printer under the document's job title, the print dialog should come first, and answers should be printed when they are shown. If the print fails, the user should see the same "Error Printing" message. A user who checks a worksheet in the preview and then presses Print there should get the same job and the same error reporting as from the menu. Today that button cannot be relied on to do so.

The Print command goes through the printing commands' job runner. That runner names the job, asks for the print dialog and reports a failed outcome with an "Error Printing" message. The preview window's Print button is probably wired to the toolkit's own preview printing. That path builds its own printer around the printout handed to the preview, so it skips the job runner and our error handling. If so, the job title, the dialog prompt and the failure message can all differ from the menu command. Tests that swap in a MemoryPrintJobRunner would never see a job from the button at all.

I want the button to hand its work to the same path the Print command uses, not to add a second, parallel copy of the title and error logic for the preview. A copy would drift away from the original. The button should print the document the preview shows, with the answers as currently displayed, and should pay no attention to how the preview frame happens to be zoomed. There are some edge cases. The preview has to be open, which needs a yield after the command. A failing outcome must show the message while the preview stays the parent, and later closing the preview must still work.

The test opens a worksheet with answers shown, installs a MemoryPrintJobRunner and opens the preview. It then clicks wxID_PREVIEW_PRINT. After the click it expects exactly one job titled "Quiz 1" with the prompt set. That job must hold as many pages as the document has, and every page must carry red ink. The test then closes the preview and installs a runner that returns kFailed. It reopens the preview and clicks Print again, expecting the "Error Printing" dialog and a second recorded job.